While the review editor rewrites the output files, a new integration or exclusion change stalls until every file is formatted, because the whole batch, including every sample's stored chromatograms, is read in one go. Moving one peak's bounds also reads all of the sample's chromatograms when only that compound's are needed. Requests that arrive during the initial load hang instead of being turned away promptly. Stored-result checks compare peak quality by raw bytes, which can report false differences. Changes should wait only briefly, loading should be refused at once, and comparisons should be reliable.

Today `RewriteOutputs` takes the `change` mutex once and builds results.csv, matrix.csv, curves.txt and the report under it. `ReportText` prepares a chromatogram query and, for each sample, decodes every stored trace before adding that sample's rows. On a large batch a reviewer's next change sits behind the whole output job, even though the database is already current and the files are only a mirror. I want the formatting done one sample at a time, taking `change` per sample, so a change waits for at most one sample's lines.

Breaking up the lock means the texts could mix two states if a change slips in between samples. I will read the version under `status` at the start, and compare it on each sample and again before curves.txt and the report tail. If it moved, I give up and write nothing. That change has already asked for outputs again, so the `outputsPending` loop probably runs once more with the new state, but I still need to confirm that every path that bumps the version also queues outputs. Taking `status` while holding `change` follows the same order as the answer handlers, so the order stays consistent. results.csv needs a header and per-row pieces to be built this way, so I am splitting `ResultsCsv` into `ResultsCsvHeader` and `ResultsCsvRows`. `ResultsCsv` stays the two joined, which keeps its output unchanged. Reading one sample's traces becomes its own routine, which keeps the check that a batch made from peak lists has no chromatograms table.

`ReadTraces` pulls every trace of a sample. `IntegrationAnswer` only needs the one entry whose bounds are moving. `ApplySampleChanges` only needs the entries whose compounds have `kBounds` changes, because moved bounds are measured on their own entry's stored window. I will pass a set of 1-based entry numbers and run a query per entry, filtered by entry and ordered by slot, with a reset between entries. An empty set reads nothing, which is right when a sample only has other kinds of change. Entries are matched to a change by comparing the method's compound name with `c.compound`, so a name used by several entries pulls in all of them, which costs a little but gives the right answer.

`Load` holds the batch and the connection for its whole length. The integration and exclusion handlers check `loaded` only after taking `change`, so they block until loading ends. `AuditAnswer` does not check at all. I will add a `Loaded()` read under `status` and refuse with 503 before any of them touches `change`. The message no longer carries the `loading` text, because that would mean taking `status` again. The load could finish between the check and the lock, which only means a caller sometimes gets turned away when it needn't have been.

`SameRow` compares `quality` with `memcmp`. That counts padding bytes and ignores how `SameNumber` treats the doubles. I will compare `widthAtHalfHeight`, `asymmetry` and `tailingFactor` with `SameNumber`, and `pointsAcross` by value.

The exclusion test already flushes outputs and checks results.csv and matrix.csv against the originals. It should also check curves.txt and report.html, because the report is now assembled in pieces with traces read per sample and must come out byte for byte the same as a batch run writes it.